The upload server only understands request bodies delimited by Content-Length. A POST sent with chunked transfer coding is treated as having an empty body. A client that sends "Expect: 100-continue" never gets the interim reply, so it stalls. Small bodies are read in full before the server checks the offset or opens the file, so a 409 can cost the client a whole upload. Chunked bodies should be accepted, with malformed ones answered 400 and oversized ones 413. Anything the head alone decides should be answered before the body is read. After a reply, a peer that is still sending should be drained for as long as data keeps arriving.

Today `serve` reads Content-Length for a POST and treats a missing or unparseable value as 0. It builds a plain `BodyReader` from the leftover head bytes and the unread count. A chunked body therefore looks empty, and its coded bytes are never read. Bodies that fit one piece go through `store_whole`, which reads the body first and then calls `store_chunk`. Only larger bodies go through `store_streamed`, which opens a `ChunkSink` before reading. So a small chunk meets a 409 or 500 only after the client has sent it. `drain` arms `limits.drain` once for the whole drain. A peer that keeps sending slowly is cut off by that single total limit, not by going silent.

I want one path for every body. The framing comes from the head through `body_framing`, which can also return a status for framing it cannot accept; what it rejects still needs a look. `BodyReader` becomes a class that holds either the remaining announced length or a `ChunkedDecoder` capped at `max_chunk`. Coded bytes go into a buffer of their own, one TLS record at a time, and are decoded into the piece. Malformed coding, or a stream that ends before the last chunk, throws `BodyRefused{400}`. Too much decoded data throws `BodyRefused{413}`. I use an exception rather than a return value because the failure surfaces deep inside `fill`, in the middle of the `&&` overlap in `feed`. `store` catches it, abandons the sink so the file is cut back, and answers. Other errors are rethrown after the abandon, as before.

I am dropping the store_whole/store_streamed split. Every upload now goes through `decide` and then `ChunkSink::open` before any body byte is read, so 409, 507 and 400 all come before the body. To keep small files cheap, `feed` handles the last piece specially: when no more body remains, it appends the piece and calls `finish` in a single `run_blocking` trip. A one-piece body then costs the open plus one trip, close to what `store_whole` cost.

`decide` now takes the body length (nullopt for chunked). With it, it refuses a chunk that cannot fit inside "size" at its offset. It also refuses a garbled offset instead of reading it as 0, which would empty the file. The in-memory `route` caller passes `body.size()`, and `Upload` carries the length. A 413 for an announced length over `max_chunk` stays early and keeps `chunk_too_large_body`. The interim `continue_response` is written only when every check has passed and body bytes are still expected, so a refused client never starts sending. For chunked framing, `drain_budget` is `max_chunk` plus `body_read_size`. A framing rejection gets that same budget, through a reader built empty as chunked. `drain` re-arms `drain_idle` before each read, so silence ends it and the byte budget still bounds it.

Edge cases I need to handle. With a length-delimited body, EOF still just ends the body early. With chunked coding, EOF before the terminating chunk means the body was not a whole body, and the answer is 400. A non-POST never has its body read. The body deadline is disarmed before the final pool trip, because flushing and hashing take as long as the disk needs, and also before abandoning. `serve` falls back to `failure_body` when a reply has no body, before calling `respond`.

Tests should pin down these behaviours:
- A chunked upload is stored byte-identical, across pieces and within one piece.
- A truncated or malformed chunked body gets 400 and leaves the file cut back.
- A chunked body over `max_chunk` gets 413 with the too-large message.
- "Expect: 100-continue" gets the interim reply only on the accepted path, and a 404 or 409 without it.
- A 409 is answered before the body is sent.
- A garbled offset, and a length that runs past "size", get 400.
- A slow but steady sender is drained past the old total limit.